The window classes such as SourcePicker, PicturePage, Form1, Form2 and ListPage are declared directly in the top-level `pixolane` namespace, while their helpers live in `pixolane::ui`. The model types they use, such as GalleryJob and SavedLocation, are also reachable unqualified from there. The result is a UI layer whose code is peppered with `ui::` prefixes and `using ui::named`, and a top-level namespace that mixes widgets with job and run types. I want the whole UI layer to sit in the ui namespace next to its helpers, with nothing changing in behaviour.

Today SourcePicker is defined in `namespace pixolane`. Everything it leans on from the UI helpers is spelled with a `ui::` prefix: `ui::Services`, `ui::DirList`, `ui::pictureButton`, `ui::folderWithSeparator`, `ui::showMessage` and `ui::checkValue`. The exception is `named`, which comes in through `using ui::named`. Its header has the same split. It forward-declares `Form3` in `pixolane` and opens a nested `namespace ui` just to forward-declare `DirList`. `restore` takes a bare `SavedLocation`, which only resolves because that type is reachable from `pixolane` as things stand.

The widget code itself is fine. What's wrong is where it lives. The widgets are UI, but they sit one level above the UI namespace, so every call into the layer they belong to has to step back down into it. I'm moving SourcePicker, and with it PicturePage, Form1, Form2 and the ListPage/ProcessingList file, into `pixolane::ui`. Once they are there, the `ui::` prefixes become noise and can come off: `Services`, `DirList`, `pictureButton`, `folderWithSeparator`, `showMessage`, `checkValue`, `Message`, `errorListMessage`, `askYesNo` and `kTitle` all resolve unqualified. The `using ui::named` lines can go for the same reason.

From inside `pixolane::ui`, the model types are no longer found by the old lookup, so they have to be named. This change goes with SavedLocation, GalleryJob, parseBorder, checkLaunch, LaunchCheck, LaunchField and restoreSavedLocation living under `pixolane::job`, and RunOptions and RunReport under `pixolane::run`. I could write `job::` and `run::` at every use. Instead, each source file gets `using` declarations for exactly the names it touches, such as `using job::SavedLocation` in SourcePicker.cpp. Headers are different, because a using-declaration there would leak into every includer, so the SourcePicker header writes `job::SavedLocation` in the `restore` signature. That mirrors the `ui::` qualification the header used to carry. I'm not using blanket `using namespace job` either, because it would hide where each name comes from, and that is exactly what this reshuffle is meant to make clear.

In the header, the nested `namespace ui { class DirList; }` collapses into a plain forward declaration inside the new namespace. `Form3` moves along with the rest, so the forward declaration of `Form3` in `pixolane::ui` has to match where Form3 itself is actually declared. I still need to check Form3's header, because a mismatch there gives a confusing incomplete-type error at the `new Form3(nullptr)` in `File1_Click`. The other loose end is call sites outside the UI: main, tests and anything else that names `pixolane::Form1` or `pixolane::SourcePicker` still need a look and will need the extra `ui::`.

There are a few subtle points. Qt's moc output for Q_OBJECT classes embeds the namespace-qualified class name, and so do the signal/slot pointer connections. Both pick up the change automatically, but any string-based lookups of the class name would break. The `objectName` values set through `named` don't change, so tests that locate widgets by "Dir1" or "Command2" keep working. Unqualified `showMessage` and `checkValue` could in principle hit a name clash inside `pixolane::ui`, for example a member of the same name. I'll confirm that every call still binds to the free helper.

No runtime behaviour should move. The messages, geometry and selection guards (`fillingFiles_`, `SelectionEnCours_`) are the same. The test for this is mostly that everything builds. Beyond that, existing UI tests should still construct `pixolane::ui::SourcePicker`, restore a `job::SavedLocation` and read back `selectedPaths()` with the folder-separator prefix, and they should still find the widgets by object name.